The description types for tables and their fields are called FileSpec and FieldSpec, and RecordFile and RecordList expose them through spec(). That wording fits poorly: these objects describe a database table and its columns, not a file or a specification. We want the types and their accessor renamed consistently across the code base so the names say what the objects are. No behaviour should change.

RecordFile holds a reference to its table description and hands it out through spec(). In this file, RecordActions reads that accessor in four places: release and beginEdit pass the table name to the locks, accept reads the key field name, and remove copies the table name before locking. The rename of the struct to TableDef and of the accessor to def() happens in the header. Once it does, every caller of spec() stops compiling, so the work here is only to switch these four uses to def() and keep the same member, table or key, that each one reads today.

I prefer a clean rename over keeping spec() as a deprecated alias. An alias would leave two names for the same thing, and the point is to have one vocabulary. The other changes have to land together. The CLI's List, Export and Run, the factories such as MakeClients, RecordList's accessor, and FieldText's parameter all move to the new names. Any other spec() callers still need a look, and the compiler will find them. No new test is needed. The existing suites should build and pass unchanged, which confirms that locking, insert and remove behave exactly as before.